The text-file fuzz target assumes every input stays under the 1 MB read limit. It fails on any larger input that ReadWholeTextFile correctly rejects as too large. The harness should accept that outcome for oversized inputs and keep checking content for the rest.

Right now the harness writes the fuzz bytes to a file, calls ReadWholeTextFile, and demands the result be TextFileRead::kRead. It relies on the comment's claim that inputs stay below the 1 MB limit. Nothing guarantees that, though. When the fuzzer produces a bigger input, the reader properly returns kTooLarge, and Check fires on correct behaviour. After that the harness would go on to compare text against the NUL-truncated model string, which means nothing for a refused read.

Just skipping the check on kTooLarge would hide real errors, so I'd rather pin the expected outcome exactly. Inputs larger than 0xFFFFF bytes must give kTooLarge and anything at or below that must give kRead, then the harness returns early whenever the read did not succeed. The boundary matters. I'm taking the largest accepted size as 0xFFFFF, one byte under 1 MiB, and I should check that this matches the reader's actual comparison. Otherwise a size exactly at the edge will fail in one direction or the other.